On a screen too small for the designed window, the main form is shrunk to the work area and its content scrolls. When only the height is cut, the vertical scroll bar takes width from the view, so a horizontal scroll bar appears too, even where the screen has room for the full width. A window cut only in height should scroll only in height. The scrolled extent should also not count the status bar's share of the design as client content.

Today placeForShowing takes the wanted size, fits it into the work area with fitInto, and resizes to the result whenever it differs. Once the height is clamped, the scroll area shows its vertical bar, which eats into a viewport sized exactly to kClientWidth. The content then no longer fits across, and a horizontal bar appears. That bar in turn eats height. So when the fit differs, I grow the wanted size by the bar that the other direction will need and fit again. If the height is cut I add the vertical bar's sizeHint width. If the width is cut I add the horizontal bar's height. fitInto still caps the result at the area, so a narrow screen just clamps as before. I skip the width allowance when services_.wide.EditorOnly is 1, because that mode has its own narrow width and must not be widened.

Separately, the designed client height includes the status bar at the bottom, so the scrolled client's minimum height should be kClientHeight minus the status bar's hint. The tests then compare against clientArea()->minimumSize(). They should check that with vertical scrolling and room for width plus bar, no horizontal bar shows. They should check that the window width is at least the designed width or the width the area allows, whichever is less, and that scrolling to the bottom reaches the client's minimum height.